On business cards where a brand is printed large just above the words naming its trade, the organisation is read as the trade alone. A Brazilian card with "DOMÍNIO" in big type over "AUTO PEÇAS" yields "AUTO PEÇAS" when it should yield "DOMÍNIO AUTO PEÇAS". Without the brand, the organisation field can't tell apart shops in the same trade. A small word over the trade, such as "Desde", must still stay out of the name.

In ExtractCardFields, once org_at has been picked, the line above it is joined to it only in one case. That line has to be org_shaped, must not be NameShaped, and has to pass RunsOn. That test is built for a name set large across two lines, like "GLOBAL" / "INSURANCE", and probably expects the two lines to be in similar print. A brand at roughly twice the height of the trade under it is a different layout. It fails RunsOn, so the brand is left behind and only the trade becomes the organisation.

I'll keep RunsOn as it is and allow a second way to join, through a separate predicate. The brand line has at most two words. Its height is at least five quarters of the trade's (brand.height * 4 >= trade.height * 5). It overlaps the trade horizontally, and it sits above the trade with a gap no bigger than the trade's own height. Loosening RunsOn itself could merge lines in other places, which I want to avoid. The word limit and the size ratio keep small captions or taglines from being pulled in, and the gap bound keeps distant headers out. A test should cover two things. "DOMÍNIO" at 122 over "AUTO PEÇAS" at 62 has to give "DOMÍNIO AUTO PEÇAS". "Desde" at 40 over the same trade has to give just "AUTO PEÇAS".